When `--run-due` cannot connect at startup, it always says to connect once in the scheduler's window so the settings get stored, even when settings are already stored and only the named data source is missing or down. That misleads whoever runs it as a service. The message should name the data source that failed, say where it is looked up, and say that nothing was made.

RunRunDue gives up when runtime.StartupConnect() fails. It drains the log status and prints one fixed sentence telling the user to connect in the scheduler's window (Database, Connect), then returns kExitUnreadable. That advice only fits when no connection settings are stored. If the schedule already names a data source and the ODBC lookup or the database itself fails, the user is sent to redo something already done. I'll branch on runtime.DataSource(). When it is empty, the old advice stays, reworded to say that none are stored. Otherwise the message names the source, passed through Escaped, and points at odbc.ini, ODBCINI and ODBCSYSINI, noting that a service takes those from the site's service.env. It also says nothing was made and that the next run catches up. The exit code stays kExitUnreadable.

For the test, in RefusesWhatItCannotDo I'll rewrite the schedule file so "ODBC Data Source=MVDEMO" reads NOSUCH. Then I'll run `--run-due`, expect kExitUnreadable and the new sentence that names "NOSUCH", and put the file back before the folder-lock check that follows.